During a scan of a large library, the Eligible and Ineligible tab captions are refreshed on every count change. Each refresh relays out and repaints the tab bar, which can cost more than the scan itself. Captions should stay correct but stop slowing runs down.

Right now a lambda connected to TabCounts::captionChanged calls setTabText for TAB_ELIGIBLE or TAB_INELIGIBLE every time the signal fires. A scan counts every song, so the tab bar is relaid out and repainted once per song. I keep the newest caption per tab while m_dispatch reports a busy state other than BusyIdle. I also start a zero-interval single-shot timer, so the stored captions are applied on the window's next turn of the event loop instead of per song. When idle, I clear that tab's pending caption and set the text directly, so an older pending value can't overwrite it later.

The dispatcher's runEnded signal should also trigger the apply. That makes the final counts show even if the timer hasn't fired. The apply step stops the timer and exchanges each non-empty pending caption out. A test should check that many captionChanged emissions during a run produce one final caption and show the last value once the run ends.